When a payroll/attendance calculation run is stopped midway, or the writer fails, the people who have not yet been reached lose their earlier results for the period and get no new ones. Today every selected person's old results are wiped before any calculation starts. The wanted outcome is that each person always ends up with either their previous results or their complete new ones, never none. Progress should also reflect results actually written, not only calculated. Tests need a way to act inside a block's write transaction, for example to stop the run there.

Right now the motor deletes every selected person's results for the period up front, before any block is calculated. It does this with a single SonuclariSil over all their ids. After that, SonucYazici writes each block through SonuclariYaz, and SonuclariYaz already deletes and bulk-inserts that block's ids inside one Db::transaction. So the early global delete does nothing useful. All it does is leave later persons with nothing once a stop or error ends the run. I drop it on the motor side and rely on the per-block delete-then-insert transaction. Then a block is either fully replaced or fully untouched.

For the user to be told who kept old results and who got new ones, the motor has to learn when a block's transaction has committed. Queuing a block or calculating it is not enough. I give SonucYazici a callback, set through setYazildi, that receives the block's ids. It fires only after SonuclariYaz returns true. Writing happens on the background thread, and in the closed case on the caller's thread under the lock, so the callback runs on whichever thread wrote the block. The motor side has to guard its list with its own mutex, and its progress percentage must only grow, since two threads now report. Progress becomes calculated days plus written days over twice the total.

Both write paths need the same handling: the background loop in calis and the synchronous fallback in yaz when the writer is not open. So I pull the call into one helper on Ic, blokYaz. It numbers the block, forwards a test hook, calls SonuclariYaz, and on success reports the ids. The counter blokNo is only touched from the writing path. Blocks are written in the order given, so the numbers match queue order.

For tests I want to act between the delete and the insert of a specific block, on the writing connection. That is where a stop flag could be raised, or a failure simulated. SonuclariYaz gets an optional std::function parameter, silindikten, defaulting to empty. It is invoked only after SonuclariSil succeeds. Other callers of SonuclariYaz keep their behaviour. SonucYazici exposes setBlokArasi taking the block number and the connection, and blokYaz wraps it with the number captured. Both setters take the Ic mutex. They should be called before writing begins, since the writer thread reads the functions without locking at call time.

A test should set a block size of 1 over two days and raise durdur inside block 1's transaction. It then checks that every person is in exactly one of two sets: new results or untouched old ones. Person 1 must be new and person 5 must be old, and nobody may have zero rows. The summary text must name the kept persons. A connection-loss test should check the same invariant when a block's insert fails after its delete, so that the rollback restores that block's old rows.